Two problems with reports written to the text file. Addresses lose their floor and door marks: "1º" and "2ª" come out with a blank where the ordinal sign should be, because those characters are not in the conversion to Latin-1. And building a row from several pieces, each laid where it stands as on screen, only works in the patrimony viewer. The comparison report (COMPARA.TXT) needs that too, and it must also keep its texts in code page 850 rather than convert them. The viewer that opens the file then has to read it in the right encoding.

Today F_ALFAMIN trims trailing blanks and maps a fixed table of code-page-850 letters to Latin-1. It keeps bytes 32-93, 95 and 97-122 and turns everything else into a blank. The ordinal signs are 167 (º) and 166 (ª) in code page 850 and are not in the table, so every "1º" in an address becomes "1 " in the file. The fix is two more table entries: 167 to 186 and 166 to 170. I'll also update the comments in the source and header to name the signs.

Row composition currently lives in VisorPatrimonio. Its escribe and vaciaFila keep one pending row and a line buffer, because the text file cannot go back on a row. Any report that lays texts over a template line needs this, so the natural home is Salida, which every report shares. Copying it into another report would leave two buffers to keep in step. The patrimony viewer then calls salida.escribe, and its own members go away. The behaviour stays as it is. On screen or the printer port, the text is written at once. In the file, a write to a new row flushes the old one first. Columns below 1 are clamped to the first position, the buffer grows with blanks as needed, a later text overwrites an earlier one where they overlap, and the row is written trimmed at column 1. A pending row of -1 means there is nothing to flush, so calling the flush twice is harmless.

Once the buffer sits in Salida, anything else that writes to the output has to flush it first. Otherwise a composed row could come out after, or never. F_VISU, in both overloads, writes straight through q.salida.write at the new MLIN, so it flushes before doing anything. So do CorridaSalida::escribe, cabezal (which moves the print position with setprc) and termina (which closes the printer). Without the flush in termina, the last row of a report would be lost. Mixing direct writes and composed writes on one row still needs care from the callers.

The comparison report wants its file in code page 850. I'll add a flag on Salida, off by default so current reports keep Latin-1. A small helper in the F_VISU code picks between a plain trimRight and F_ALFAMIN. The template line, a template piece, and string values in F_VISU go through it. Numbers are unaffected because they are ASCII. plantillaPat in the patrimony viewer still calls F_ALFAMIN directly, which is right for that Latin-1 report.

The viewer launched in entregaFichero must read the file in its actual encoding. runCommand therefore takes the encoding, code page 850 when the flag is set and Latin-1 otherwise. That means a change in the process-launching code, probably the place that is to include the cp850 helpers. I'll check every other caller of runCommand. This file also needs algorithm for std::max.

Tests should cover these points. F_ALFAMIN turns "1º 2ª" into bytes 186 and 170 and still blanks unknown bytes. In file mode, several escribe calls on one row produce a single trimmed write at column 1, with overlaps resolved in favour of the later text. A write to another row flushes the earlier one. F_VISU and termina flush a pending row. With the code-page-850 flag set, template and value texts reach the file unconverted, with only trailing blanks trimmed. The patrimony viewer's output stays byte-for-byte the same.